The code generator's class declaration does not follow the project's naming convention, which the surrounding code is being brought in line with. Its private nested types have no T prefix and their fields are camelCase. Its data members and several parameters are camelCase rather than snake_case. I want the declaration to match the convention: types prefixed with T, public-style fields in PascalCase, members and parameters in snake_case. Nothing should change in behaviour or in the public surface that callers use. Mixed styles make the generator harder to read next to the emitter and parse-tree code, and they invite new inconsistencies.

TCodeGenerator keeps its state in camelCase members: breakStack_, handlerLists_ and builtIn_, next to ones already in snake_case such as context_, unit_, emit_, waits_ and prepared_. Its two private helper structs, BreakEntry and WaitEntry, lack the T prefix that every other type here carries. Their fields (node, isLoop, top, exits, action) are lowercase, while the parse-tree nodes use PascalCase fields like Condition and Then. The parameters classScope, listError, loadTarget and loadVariables also break the snake_case rule for locals and parameters. Elsewhere in the project the same convention pass is renaming NodeKind to TNodeKind, ScopeKind to TScopeKind, Ptr to TPtr, and local structs such as the file-local PreparedScope and the function-local Placement. This header should follow suit.

I plan a pure rename. BreakEntry becomes TBreakEntry, with fields Node, IsLoop, Top and Exits. WaitEntry becomes TWaitEntry, with its action pointer as Action. The members become break_stack_, handler_lists_ and built_in_. The parameters of ClassChain, PropertyArgument and EmitGetURL2 become class_scope, list_error, load_target and load_variables. The public accessor HandlerLists() keeps its name and return type, so callers are untouched; only its body now returns handler_lists_. The kBuiltInUndecided and kNoBuiltIn constants already fit the convention and stay as they are.

The real work is in the generator's implementation file. Every use of breakStack_, handlerLists_ and builtIn_ has to be renamed there. So does every field access on break and wait entries, for example .isLoop, .top, .exits, .node and .action. The parameter names in the definitions of ClassChain, PropertyArgument and EmitGetURL2 should be renamed to match the declarations. ClassChain's definition is probably already being updated along with the TScopeKind and TNodeKind switch. I need to grep for aggregate initialisation of the entry structs: brace-initialised entries depend on field order, not names, so they survive, but designated initialisers would not. Parameter names in a declaration don't affect linkage, so a mismatch there would compile but stay untidy.

Since no logic changes, a successful build is the main check, and existing compiler tests should still pass unchanged. The strongest pin is that the emitted bytecode for a representative set of sources is byte-identical before and after. That set should include loops with break and continue, waitForFrame blocks, and handler-only units.